The state benchmark carries more code than its measurement needs. It spells out its own loop of repeated runs, collects the times by hand and takes their median. It pulls in the refresh command header itself, as other benchmarks do. Its header comment and its folder-filling code are wordier than the point they make. The benchmark programs should share this routine timing of "run this a few times, pump messages after each, give the median". Each benchmark should then read as what it measures. The report's table and what each column means stay as they are.

Today `main` warms the caches with one `RefreshShortcuts` and then runs three rounds. Each round times a refresh, pumps messages, and then times `CheckShortcutStates` on `g_shortcutList`. It pushes both times into vectors and takes `Median` of each, divided by n. This is the same "time the work, pump what it leaves, take the median" routine the other benchmarks need. So I'm putting it in the shared bench header as a template that takes the run count and the work. That header also takes over the include of `commands/refresh.h`, because several benchmarks need it.

With the helper, the two medians come from two separate calls: three pumped refreshes, then three pumped state passes. The passes no longer interleave with the refreshes. All three passes now run on the list the last refresh left, not each on a fresh one. That still matches what the column is meant to mean, the pass timed alone on the refreshed list. I still need to check one thing. `CheckShortcutStates` must do the same target checks and duplicate sort when the list already carries states; if it skipped work on a second run, the times would fall. The pumping moves from between refresh and pass to after each timed run. It stays untimed, so the refresh figure should not change.

In `Fill` I'm joining the two early returns into one condition. The order is unchanged: for a kind with no target, copy the target file to the first `.lnk` slot, then run `FillFolder`. The `||` keeps `FillFolder` from running when the copy fails. The header comment gets shorter but keeps the usage line `state_bench [N...]`. The check is to build and run the benchmark for a few N. The table row format must be unchanged, with `with`, `alone`, their difference and the percentage. The figures should be in line with what the old loop gave. Any jump in the `alone` column would point to the repeated-pass question above.